The Prometheus output (the --prometheus file and /metrics) covers only history errors, MQTT and SNMP. The HTTP server keeps its own counters, and they never show up there. Its metric families should appear alongside the other services' families, so operators can watch the web front end too.

Today Outputs::service_metrics() puts together the history error count with whatever mqtt_ and snmp_ render through prometheus_text(). The HTTP front end is built in run_gateway after Outputs exists, and it reads service_metrics back through a lambda in its own options. That makes the dependency circular, so Outputs cannot simply own the web service the way it owns the others. I plan to let Outputs take extra renderers before start, as std::function<std::string()> callbacks kept in a vector. service_metrics appends each one after SNMP. run_gateway then registers web->metrics() once the GatewayHttp is constructed.

Registration happens only before start, because the vector has no lock of its own. service_metrics is described as safe on any thread, so the callbacks themselves probably need to be thread-safe too. A test should check that an added renderer's text appears at the end of service_metrics(), and that the output is unchanged when nothing is registered.